When a server's certificate has changed or the two sides disagree about encryption, pressing the login button shows only a generic "go on" notice and carries on toward the server. The real trust error should be shown, and the login attempt should stop there.

In btn1Click, every failure of ConfigureServerConnection or connection->open() falls into catch (...). That branch informs the user and carries on, expecting proxy creation to fail next with its own text. That fits a mistyped setting. It does not fit a quellit::TrustError, whose e.text() explains the changed certificate or the encryption mismatch. For that error I want a dedicated handler placed before the catch-all. It should show e.text() through MessageSeam::showError and return, so the login path does not go on to talk to that server.

LoadGg currently has its own TrustError handler. The start-up form now reports trust errors once from FormCreate, so keeping the handler in LoadGg would probably show the same message twice. I plan to let LoadGg fall back to initFailed() for every error. Tests should check that a TrustError from open() shows its text once and stops the click, and that any other error still goes through the inform-and-continue path.